Some of the program's dialogs are narrower than their own titles, so the title bar cuts the caption short. A message box or a name question whose text is short shows things like "Delet...ntact" or "New E... heme" instead of "Delete Contact" or the scheme name. Every dialog the program opens, whether a message box or a text question such as the one that asks for a record's name, should be at least as wide as its title bar needs to show the caption whole. That means the bold title, the window icon and the three title-bar buttons. A test should catch any dialog whose title gets cut.

Today QtMessageBoxes::present builds a QMessageBox inline. It sets the caption, plain text, icon and buttons, runs exec, and maps the clicked button back to a result. Nothing in that path looks at how wide the caption is. QMessageBox sizes itself from its text and buttons, so a short "Are you sure?" under a longer caption leaves the window manager to elide the title. AskRecordText has the same problem with QInputDialog, whose width follows the prompt and line edit.

The fix is a width rule for the title. The desktop draws titles bold and larger than the program's face, so I measure the caption in a bold copy of the application font, at a pixel size of at least 14. To that I add a fixed allowance of 130 for the icon, the three buttons and the gaps. That gives TitleBarWidth. It is a guess about the desktop, so I keep it a bit generous.

Applying the width is the tricky part. The obvious move, setMinimumWidth on the dialog, does not hold for QMessageBox, because it recomputes its size from its layout every time it is shown and would override it. For a message box I put a zero-height QSpacerItem of the needed width, less the layout's left and right margins, into the box's own layout. If that layout is a QGridLayout, the spacer goes in a new row spanning all columns, so the existing cells stay where they are. Otherwise it is a plain addItem. QInputDialog is different: it builds its layout only when shown, so layout() may not exist yet when I prepare it. For any other dialog I therefore set the minimum width right away. I also install a small event filter that, on the first Show event, removes itself, adds the spacer to the layout if there is one, raises the minimum width, and resizes the dialog if it is still narrower. Then it deletes itself. Returning false keeps the Show event going through as normal.

To test what the user actually sees, I split building from showing. PrepareMessageBox sets up the box and returns the push buttons in order, and present then only creates the box, applies the stay-on-top flag, prepares and execs. The order from buttonsInOrder has to be computed again after exec, since the building code now lives elsewhere. On the record side, PrepareRecordTextDialog does what AskRecordText used to do before exec, plus FitTitleBar. TitleBarWidth, FitTitleBar and PrepareMessageBox go into the header, with forward declarations for QDialog, QMessageBox and QPushButton.

Edge cases: the spacer width is clamped at zero in case the margins exceed the title width. The minimum width only ever grows, via std::max, so dialogs that are already wide stay as they are. The filter fires once, so a dialog shown again does not collect more spacers. A message box, though, gets its spacer once at preparation and keeps it. An empty title still asks for the furniture allowance, which is harmless.

The test should run real flows that pop dialogs, such as deleting a contact or naming a new event scheme. It rebuilds each recorded MessageRequest with PrepareMessageBox, shows it, and compares its width with the bold caption width plus an allowance. The name question should go through PrepareRecordTextDialog and be checked the same way. The test's allowance is slightly smaller than the production one, so the check guards the outcome without copying the constant.